The candidate window can land partly off screen. Near the left edge it hangs past the screen by a few points. When the caret is near the top, or outside every screen, the window can stick out past the top. Users lose candidates they cannot see. The window should always sit wholly on the caret's screen, and it should not cover the caret's line when there is room above or below.

Today placeAndShow takes x as 15 left of the caret and clamps it only against the screen's right edge. The header comment says outright that it is never held at the left. y comes from the layout's `y` function and is used as it is. So a caret at x 5 gives an origin of -10. A caret far outside the main screen gets a y past the screen's maxY, so the window sits partly or wholly off the top.

I'll add a static helper, keptOnScreen, that placeAndShow calls. Clamping alone would push a window that is above the caret down onto the caret line. So first, if the window sticks out past maxY, I try below the caret at caretY minus (height + 5) and move there only if that still clears minY. Then I clamp x and y to every edge. When the window is larger than the screen, the left and top edges win. I'm making it public so tests can reach it. The left-edge case in the existing tests now expects x 0, and the outside-every-screen case expects y 1050. A new sweep over both layouts, every font size and caret positions on a 1280×800 screen should check that the window is fully contained, and that it avoids the caret line whenever either side has room.